Several source and test files have lines that run past the project's preferred width and short function bodies squeezed onto one line, which makes them hard to read and review. Bring the code in line with one consistent formatting style across the project, with no change in what any code does.

In the encoder source, the helpers UpToZero and At are one-line functions with the body on the same line as the signature. The cost lambda inside JisEncoder::ConvertInPieces computes `add` in one long nested ternary that runs well past the width the rest of the code keeps to. Similar long lines turn up elsewhere: in Base64::Encode's byte lambda, in the mail sending code, and in the test tables. I want to run the formatter with a narrower column limit, and without single-line short functions, over the whole project rather than hand-edit this one file. That way every file ends up in the same shape and later edits don't reintroduce drift.

This is whitespace only, so the logic of costOf and the rest of ConvertInPieces must stay byte-for-byte the same. The one thing to watch is adjacent string literals in the tests, such as "\x82\xA0" "a". They are split on purpose so that the hex escape does not swallow the following letter. The formatter may put each piece on its own line, which is fine, but they must stay separate literals. The existing tests are the check: they should build and pass with their expected values unchanged.